On a Wayland session the desktop binds global shortcuts itself, through the GlobalShortcuts portal. Today the program gives its shortcuts no stable id or human-readable description for the desktop's settings to show. There is also no way to trigger a shortcut's action from the command line, for example "--quick-add", in the running instance or in a fresh launch. Users on such desktops need both of these to use and rebind the shortcuts.

Today `global_shortcut_plugin` takes only a handler, and a `Shortcut` is just a key combination. The documentation of `register_shortcut` promises a synchronous failure when the combination is taken or already registered. Under the portal that promise cannot hold. The desktop completes the binding later, so a late failure has to be written to standard error by the backend, and I document that. What the portal and the launch path both need is a per-shortcut name and a description. I add a `ShortcutName` struct and a `shortcut_names` field on `Plugin`. The names are passed as an optional second argument to `global_shortcut_plugin`, defaulting to empty, so existing callers keep compiling. I keep naming separate from registration: listing a name registers nothing, and `register_shortcut` still does that. This means an app can describe shortcuts without tying names to when they get bound.

The factory has to move the names into the plugin, and the app's `run` has to pass its `shortcut_names()`. The Linux process code probably parses "--<name>" options and matches them against these names. In a later launch it should run press and release through the handler. In a first launch it should run them only once the loop is ready and shortcuts are registered, keeping configured windows hidden. A test should pin down three things. An unknown "--minimized" is not an action. A handed-over known option fires a press and a release. A later launch with no actions and no URLs still yields a reopen event.